Several helpers in the shell namespace still carry cryptic uppercase names, such as HORA, ICORRIDA, CENTRO, IMPRES, CANT_AST and ABUS, that say nothing about what they do. Readers of the ticket printers, lists and logs have to look each one up. Give them descriptive names everywhere they are used, with no change in behaviour or printed output.

In this ticket printer, TICKET_40, a run that fills a row is printed as shell::ICORRIDA(num) followed by "x" and the amount. The date line ends with shell::HORA(s.t.clock()). ICORRIDA builds the "DEL … AL …" range text from runWith(run, 0) and runWith(run, 9). HORA gives the 12-hour time text that is also stored in records. Neither name says this. I'm renaming them across the shell helpers: ICORRIDA becomes runRangeText and HORA becomes storedTime, because that time text is what goes into HORA fields and activity records. CENTRO becomes centringOffset, IMPRES waitForPrinter, CANT_AST countStars and ABUS amountHeldOnNumber. I'm renaming rather than adding aliases so the old names don't linger alongside the new ones.

This file only needs its two call sites updated. The bodies and arguments stay as they are, so the printed text should come out identical. Every other caller has to move too: TICKET_20, the sales lists and grids, the run check, the cash movements, the cancellations, the prize payments, the activity log and the clock-setting code. Comments that mention HORA need updating as well. A search for each old name should come back empty before the build. The existing ticket output tests should pass unchanged, which shows the renaming didn't change the run range text or the time format.